The journey tests and the main-window tests each build their own small test projects, through separate helpers with different names and boolean parameters. This duplication invites drift between the two suites. One shared set of small-project builders is wanted, with options that read clearly at the call site.

The display-designer journey currently includes tests/journeys/TestProject.h and calls SaveSmallJourneyProject("Haus.zpf"). That journey-only helper duplicates the main-window test header's FillSmallProject/SaveSmallProject, which takes a bare badLink bool. The journey version has its own positional bool, which PageTour uses to add a display. Two builders for nearly the same house project can diverge quietly. A call like SaveSmallJourneyProject("Haus.zpf", true) also doesn't say what the true means. I'll move the builders into tests/support/SmallProject.h with an options struct carrying named fields, WithDisplay and BadLink, and a two-module variant. I prefer that over adding a second bool, because designated initialisers read at the call site and extra options won't collide by position.

This file only needs the new include and SaveSmallProject("Haus.zpf") in place of the journey helper. The filename stays the same, so the test's later page waits should be unaffected. The other journeys have to move too. Calls that relied on a default name now pass "Haus.zpf" or "Zweihaus.zpf" explicitly. The main-window header drops its declarations and includes the shared header. Its bad-link test passes {.BadLink = true}. Once nothing includes the old TestProject.h, I should check whether it can go. The existing journeys, run unchanged in behaviour, are the test.